Tests of the MIDI processing thread are stuck with the hard-wired pass timing: one millisecond between passes while busy and twenty while idle. Tests that rely on the thread reaching a pass, or on the gap between passes, cannot make the passes slower or more regular. Tests need a way to set the pass interval for a test run, while normal runs keep today's timing.

Today `run()` ends each loop by calling `passWaiter.wait` with either the `passIntervalMs` constant (1 ms when busy) or the file-local `idleWaitMs` constant (20 ms when idle). The arrival callback set in the constructor calls `passWaiter.wake()`, so an incoming message cuts the wait short. Because both intervals are compile-time constants, a test cannot change the pacing. I want a testing hook that sets both waits to one value. The wait values then have to become per-instance members. Those members need to be atomic, because the test thread writes them while the processing thread reads them inside `run()`. Hence the `.load()` calls at the wait site.

The member name `idleWaitMs` clashes with the existing constant, so I'm renaming the constant to `idlePassIntervalMs`. The constructor initialises `busyWaitMs` from `passIntervalMs` and `idleWaitMs` from `idlePassIntervalMs`, which keeps production timing exactly as it is now. `setPassIntervalForTesting` sets both members to the same value. That is simpler than two setters, and a test rarely cares which branch it is in. The header needs the two atomic int members and the declaration. A test should check that a longer interval holds passes apart unless a message arrival wakes the thread. I'm leaving negative or zero values unchecked, since only tests call this.